When the item editor is open and the user leaves the program, a row they typed there is lost. The save question is skipped if nothing else changed, and answering "save" stores the invoice without that row. Leaving should treat an edited row as an unsaved change. Saving should take the row exactly as Uložit would, and if the row is invalid, the program should stay open with the editor's message.

Today Akce_PolozkaEditaceExecute runs the editor modally. Only after it returns Accepted does it call NastavRadekMrizky, PrepocitejRekapitulaci and OznacZmenu. If the main window's FormCloseQuery runs while the dialog is still up, it sees only Zmeneno. A typed row is neither counted as a change nor taken into the saved invoice. The main window needs to know the open editor and its row index while the dialog runs. I'll store a pointer and the row in members, and reset the pointer with a small scope guard so that every return path clears it. I'll split the grid update into PrevezmiRadekEditoru so the normal OK path and the close path share it.

JeRadekVEditoru relies on the editor's JeRadekZmenen, which compares the current fields with the row as it was opened. Taking the row on exit goes through PripravUlozeni, the same checks and recomputation that Uložit runs. If it refuses, closing stops and its message stays shown. Tests should cover three cases. Closing with an unchanged editor asks nothing. A changed row prompts the question and, on "save", lands in the grid with a recomputed recapitulation. An invalid row keeps both windows open.